The posting worker prints a "looked up" count alongside "posted again", and the workstation harness and the failover test carry that number through to their output. The count says little that helps anyone reading a failover run, and it is one more line to parse and keep in step across the worker, the harness struct and the test. Drop the looked-up tally everywhere, so the worker reports only failures and how many chits it posted again.

Today the worker counts, in `lookedUp`, every time a try comes back with `WriteOutcome::Unknown` and it calls `lookUpWrite` under a `ServerDeadline`. It then prints "looked up: N" after "posted again: N". `postFromWorkstations` scrapes both numbers out of each worker's output with `section`, sums them into `Workstations`, and the failover test prints both. I want only the counter and its report to go. The lookup behaviour itself stays as it is: an untold outcome is still looked up by key first, and the chit is stored again only when it comes back as not stored. The exit rule also stays the same, success only with no unstored chit and no dialog, and so does the cap of `ShownFailures` on printed failures and boxes.

So I remove `lookedUp` from the worker's counters, from the output line and from the header comment. The "posted again" line stays the last counter line. The harness parse still finds its own line, because it cuts at the next newline after the label. I also remove the `lookedUp` field from `Workstations`, its accumulation in `postFromWorkstations`, and its struct comment, and I change the failover test's printf to the shorter form. Anything else that reads `run.lookedUp` will then stop compiling, which is how I'd find any leftover use. The existing failover test should still pass unchanged: every chit stored once, the `postedAgain` parse still working, and no "looked up" text expected anywhere.